Drawing a picture from a PNG, JPEG or PDF file straight onto an engine surface has to give exactly the pixels we get from rendering the picture at the target size and painting it there. That must hold for top-down and bottom-up surfaces, for rectangles that run past the surface edges, and for later PDF pages. Pixels outside the rectangle must stay untouched. Separately, programs are given file names relative to where they were started, and each kind of file must open from such a name, not only from a full path.

Today a picture reaches a surface one way. `ImageSource::Open` reads the file and page, `Render` produces a picture at a given width and height, and a `platform::gdi::SurfaceCanvas` paints it into a rectangle with `PaintPicture`. Drawing directly onto the surface object is meant to skip the intermediate picture. Rendering straight onto the surface means handling row order, clipping and offsets separately, and each of these can easily be off by a row or a column.

The existing render-and-paint path is the right reference for checking this, rather than stored golden images. It is already trusted, and a byte-for-byte comparison catches any shift, flip or blending difference. In the test I open the image, fill two 80×50 bitmaps white, paint one the old way and draw on the other with the direct call, then `memcmp` every line at 80×4 bytes. Comparing whole lines, not just the target rectangle, also checks that everything outside the rectangle is left alone.

The cases need to cover the risky paths. One is a PDF first page placed well inside the surface. Another is the second page of the same PDF at a negative left coordinate that also runs past the bottom, so two edges clip. The third is a JPEG, because its decoder path probably differs from the PDF renderer. Each case runs with `BMF_TOPDOWN` and without it. The failure message names the file, page, orientation and line, so a mismatch points straight at the cause. I open a fresh `ImageSource` each time so state from one draw cannot leak into the next.

For relative names, the test changes the working directory to the data directory, opens "red_blue.png", "red_blue.jpg" and "red_blue_then_green.pdf" by bare name, and then restores the old directory. I use EXPECT rather than ASSERT inside the loop so the restore always runs. It matters that every kind of file is covered, because the decoders probably resolve paths differently; the PDF library in particular may want an absolute path. The open code needs a look for each format so that relative names are resolved against the current directory. The file also needs `<cstring>` and `<filesystem>`.